Formatting rounded values is a hot path. Each solution text is produced by building an empty string and then assigning characters into it, after they have been staged in a separate buffer along with a prefix. That means extra copies and allocations for every value shown. The solver should be able to have each rounded value written straight into storage it already owns, and make every text only once. The existing prefix-and-string entry point must keep working, and the produced text must not change by a single character.

Today `ArrotondaIn` rounds `x` to ten-thousandths and fills `dove`. For ordinary values it calls `TestoDiDecimillesimi`, which copies up to 16 characters of `prima` into a zeroed 48-byte local array, writes the digits after it, and then assigns the result into the string. Values whose step count reaches 1e15 fall back to `dove.assign(prima).append(NumeroInTesto(x))`. The solver calls this with the prefix " " on a freshly emplaced empty string for every pivot row. So each text costs a buffer fill, a string construction and then an assign.

I want the core to be a writer that takes a `char*` and returns the end. The digit routine will then no longer know about prefixes or strings. It writes a sign or blank, the whole part and up to four fraction digits, trimmed of trailing zeros, at most 17 characters. The rounding function becomes `ScriviArrotondato`. It keeps the rounding logic as it is and copies `NumeroInTesto`'s result into the buffer for the large case. `ArrotondaIn` stays as a thin wrapper: it copies the truncated prefix into a stack array and builds `dove` once from the written range. In the solver I put the blank in `memoria[0]`, write each value after it, and emplace the string directly from the pointer range. The buffer size has to come from a shared length constant, probably declared in the module's header next to the declarations. It must cover both the 17-character decimal form and the exponent form, whose worst case is a sign, 15 digits, a point and "E+308". The arrays are no longer zero-initialised, since only the written part is ever read.

While I am in the digit routine, I am adding a small fast path. Most shown values have a single-digit whole part, so an `intera` from 1 to 9 is written as one character. `to_chars` is used only from 10 upward. Its bound becomes `p + 20`, which is enough for any unsigned long long. The caller's buffer must actually leave that much room after `p`. With `|t| < 1e15` the whole part is below 1e11, so the real output stays small.

Edge cases to keep exactly. A negative value whose truncated `n` is 0 still gets a blank, not '-'. Zero still writes "0". An exact whole number writes no point. A prefix longer than 16 characters is still cut to 16. Values at or beyond 1e15 steps still go through `NumeroInTesto` after the prefix.

Tests should compare the full strings against current behaviour for these cases: 0, -0.00001 (rounds to zero), whole parts 1, 9, 10 and large ones, fractions like 0.5 and 1.2345, values that need the exponent form, and a prefix longer than 16. They should also check that the solver's "   X" list and its per-row texts come out the same as before.